When the tray icon fails at start-up but the notification area comes back later, choosing Exit from the tray menu still pops up the "Exit and close all palettes?" question. The tray's own Exit should quit at once, without asking, while still saving the manage window's position.

Right now ExitFromTray calls CloseManageWindow. That function saves WinX and WinY and then checks app.trayIcon. If the flag is false it asks "Exit and close all palettes?", and No is the default answer. The flag reflects only whether the icon was created at start. So when the icon appears later, the tray menu can fire Exit while trayIcon is still false. The user picked Exit and is then asked to confirm it, and answering No leaves the program running. I will move the "remember the place and destroy the window" step into a private helper. CloseManageWindow keeps its question for the no-tray case and uses the helper otherwise. ExitFromTray calls the helper directly. Setting trayIcon when the icon comes back would be a larger change, and other code may rely on that flag. Whatever path the tray's Exit takes, it should never ask.

The existing tray-failure test will go further: it closes the manage window and checks that the question appears and that No keeps the app running. A new test sets trayIcon false with the manage window open at {5, 6, 7, 8}. It sends the tray Exit menu event and expects no messages and that the app has stopped. It also expects Vandrel.ini to contain "WinX = 5\r\nWinY = 6\r\n", which proves the position is still written.